When a script places an event at a cell near the end of the int range, computing the character's pixel position overflows signed 32-bit arithmetic, which is undefined behaviour. The position should instead wrap around the 32-bit range, so that looping maps still place the character predictably.

RefreshCharaPosition computes the pixel position as (m_x - m_stepDx) * 32 plus the top 16 bits of the progress. For a cell like INT32_MAX, that multiply by 32 overflows an int32_t, and so does adding m_offsetX or m_offsetY at the end. On a looping map, CTaskMap::Mod then runs on whatever the overflow produced. I want the defined wraparound behaviour: do the arithmetic in int64_t and truncate to int32_t. The result is the two's-complement value, and Mod can then fold it into the map's pixel width. Clamping would be the wrong choice here. Cell steps elsewhere in this change wrap rather than saturate, so a clamped pixel position would disagree with where the cell logic thinks the event is.

The sum with the offset needs the same widen-and-truncate. The test should pin down that at cell 2147483647 on a looping 10-wide map, the character's X is 288, because (2^31 − 1) × 32 wraps to −32 and the map wraps that.